Test helpers for temporary folders and scoped environment variables are duplicated in several places: one copy in the model tests, one in the toolkit's test support, and one in the explorer fixture. Tests should share a single set of these helpers. The sysdirs code should be usable without pulling in the UI toolkit.

Today the workspace-roots test takes TempDir and ScopedEnv from "model/tests/temp_dir.h" under fe::testing. The toolkit tests have their own "test_support.h" under vemo_ui::testing. The explorer fixture defines yet another ScopedEnv in fe::testing_support. These are parallel copies of the same helpers, and they can drift apart. sysdirs also sits under vemo_ui even though it only resolves home and XDG folders. So any test that touches the home override has to reach into the UI toolkit.

I'm consolidating into a shared test_support library with separate scoped_env.h and temp_dir.h headers in the test_support namespace, and moving sysdirs to vemo_sys::sysdirs. In this file that means swapping the includes and the using-declarations, and calling vemo_sys::sysdirs::set_user_home_override both to set the override and to reset it to nullopt. The test logic stays the same: the last root should still be home/"Shared". Every other user of these helpers needs the same mechanical update, including the fixture, the sysdirs tests themselves, and the persist and host tests. The build targets probably need the new library dependency too, which still needs a look.